When the hidden-data report finds a decoded payload of zero bytes, it still prints "0 bytes" followed by "not sealed", which reads as if some empty hidden data was found. In that case the report should say "none" and give the location, with no sealed or not-sealed status.

In lookAtHidden the "Hidden data:" line is built the same way every time. It takes the formatted size of decoded.payload, adds " bytes" and the where suffix, then adds ", sealed" or ", not sealed" depending on FindSealedBox. With an empty payload, FindSealedBox probably finds nothing, so the user sees a zero count and "not sealed". That is misleading, since there is no hidden data at all. I will branch on decoded.payload.empty() inside the assignment. The empty case prints "Hidden data:     none" plus where and a newline. Other cases keep the current text exactly.

I am leaving the later logic alone: the sealed check, the password handling and contents defaulting to "null". A conditional expression is enough because only facts.text changes. Returning early would skip whatever comes after this point, and that code still needs a look before touching it. Tests should cover an empty payload, checking that the output is exactly the "none" line with where and no seal status. They should also cover a non-empty payload, checking that the byte count and seal status are unchanged.